Some lines in the main window constructor and in the page host constructor don't follow the project's formatting rules. The status-text lambda passed to the page host runs past the column limit, and one member initializer list is wrapped oddly. The code should match what the configured formatter produces, so later edits don't pick up unrelated whitespace noise.

The `MainWindow` constructor's initializer list currently wraps so that `filter_(files_)` sits alone on its own line. It still fits on the line before, so the formatter would join it there. The lambda passed to `WindowPageHost` that maps `core::StatusText::AddingLinks` to `Text::AddingLinks` and anything else to `Text::LinksAdded` is written on a single line that is too long. The `WindowPageHost` constructor's initializer list also runs past the limit where it initializes `warnNoDirectory_`.

I'll apply the formatter's layout rather than hand-wrap these lines in some other way, so a rerun of the tool leaves them alone. The lambda body goes on its own line inside braces. `filter_` moves up onto the previous line. `warnNoDirectory_` moves to a continuation line. Behaviour stays exactly the same: the same members are initialized in the same order, and the same mapping to `showStatus` happens. No new test is needed beyond the existing build. It is probably worth running the formatter over the rest of the project too, to catch similar drift.